When the upgrade cannot open a database because the engine keeps it shut down, the installer treats it like any other database it could not open. That happens when another workstation's upgrade holds it or an administrator closed it. The user should be told plainly that the database is in use at another workstation and should wait and retry. The status report should list such databases separately.

Today DatabaseHold::Take sorts each refused attach into one of two lists. If fb::OpenedByAnotherProcess matches the error, it goes to busy_; everything else goes to unopened_. A database that another workstation has shut down for its own upgrade therefore lands among the unopened ones and is reported as a generic failure. It is not broken, only taken. ReportTakeRefusal already has a branch that tells the user "База данных занята и не может быть закрыта" and blames other programs, which is misleading for this case. I add a third list, shutDown_, filled when fb::RefusedAsShutDown recognises the error. OpenedByAnotherProcess is still tested first so local busy databases keep their own message. I expose the list through ShutDown(). I also write DatabasesShutDownMessage, which puts each database with the engine's reason on one line, newlines flattened, and ends with "Ничего не изменено."

HoldDatabases has to stop with kExitInUse when that list is non-empty, after the busy check and before the unchecked one. ReportTakeRefusal's branch reuses the same message, so both paths say the same thing. StatusReport lists these databases in their own section. A test should feed a shut-down refusal and check that the database ends up in ShutDown(), not in Unopened(), and that the install exits as "in use". I also reset the observer and progress sink at the end of the plan test so later passes do not write into objects that are already gone.